The PostgreSQL test fixture can only start servers that accept plain connections, and every test connection forces sslmode=disable. Because of that, nothing tests how the workstation connects to a server that requires TLS, including a certificate whose name does not match the host. Tests need a way to start a TLS-only server with a given certificate and key. The tests' own connections to it should still work.

Today the fixture header offers servidorPgTeste, criarBancoTeste and the start/stop helpers. The fixture reads host, port and user from the server folder's connection file. The tests' own connections use the fixed option string "connect_timeout=10;sslmode=disable", both in criarBancoTeste and in the central-bank test helper. On a server that only takes hostssl, those connections would be refused. So I need the server description to record whether it is TLS-only. I'll read that from an optional fourth field "tls" in the connection file, which the start script probably has to write. Then one function gives the connect options: sslmode=require for TLS servers, sslmode=disable otherwise. That way the string is no longer duplicated. Require without verification is deliberate here, because what is under test is the workstation's connection, not the fixture's.

For starting the server, I'd rather not grow iniciarServidorProprio. A separate iniciarServidorTls writes server.key and server.crt into a "tls" subfolder that only the owner can access. The files are created with owner-only permissions from the start, then the server is started through the existing path. If the files can't be written, or the server comes up without reporting TLS, it returns unavailable with a reason. The script probably also needs to add a listener on 127.0.0.2, so that a certificate naming 127.0.0.1 and localhost gets a mismatch test. Tests should check that a plain connection fails and that a mismatched name is rejected.